When the message box, file dialog or colour picker is called without a parent widget, the dialog appears wherever the window system chooses. It is often centred on the screen, away from the application, and can end up behind the main window. These dialogs should open centred over the main window whenever it is showing, so they stay visibly tied to the app. Callers that pass their own parent should keep their current behaviour.

Right now `MessageBox` constructs its `QMessageBox` with whatever `parent` it was given. `FileDialog` does the same with its `QFileDialog`, and `ColorDialog` passes `parent` straight to `QColorDialog::getColor`. Many callers pass nullptr, so Qt treats the dialog as a top-level window with no owner and positions it on its own. The fix is to fill in an owner only when the caller gave none. I'll add a small helper next to the other file-local helpers such as `closedAnswer` and `withDefaultExt`, and all three dialog paths will call it instead of using `parent` directly. An explicit parent always wins. I could instead change every call site to pass the main window, but that spreads the same decision across many files and is easy to forget in new code, so it is better handled here in one place.

The fallback is `Application::MainWindow()`, used only when it is non-null and `isVisible()`. At startup or shutdown, or when the app runs without its main window showing, the helper returns nullptr and behaviour stays as it is today. That avoids centring on a hidden window, which would put the dialog in an odd place or hide it. The early-return paths in each function, before the real dialogs are built, don't use the parent and are left alone. A test should check three things: an explicit parent is kept, a null parent resolves to the main window while it is visible, and it resolves to nullptr while the main window is hidden or missing.